The settings and schedule windows are scattered across feature folders such as archive/ui, config/ui, devices/ui, playback/ui and schedule/ui. Callers also reach their controls through bare numbers like 1101 or 1075, which say nothing about what they address and break quietly if an id changes. The gallery code that builds these windows for screenshots should follow the new grouping of window code under one ui tree. It should also address controls by name, so the code reads clearly and the compiler catches mistakes.

This gallery file includes ScheduleWindow, TrackSplitterWindow, NoiseWindow, OutputWindow, FolderDialog, Mp3Window, WmaWindow, DeviceWindow and BackgroundWindow from their old feature-specific ui folders. Those windows now live under ui/schedule and ui/settings, so the include paths here have to follow. The other headers stay where they are: config/SettingsStore, devices/MixerControl and the encoder headers. Inside scheduleWindow() the code picks row 1 of the schedule list through control(1101) and pins the date picker through control(1075). Both are raw ints, the same kind the tests used to redefine locally as kAdd, kOk and so on.

The window accessors (control, button, edit) now take a ControlId instead of an int. Passing 1101 probably won't compile, or at best would bypass the named ids. So I switch to ControlId::LIST_SCHEDULE for the list and ControlId::kScheduleDate for the date edit. That second name breaks the upper-case pattern of its siblings, and why is unclear. I'll check it is really declared that way before relying on it. Keeping a local constant table, as the old tests did, would duplicate the enum and defeat the point. The QSignalBlocker around the date and the fixed date of 2025-06-21 stay as they are. The test files and the front-face test already move to the new paths and enum names, so the gallery is one of the remaining callers. The real check is that it compiles and still produces the same schedule screenshot with row 1 selected.